In the scan grid's context menu, the item for reusing the last scan is never offered, even when a saved last-scan file exists. The menu should reflect whether that file actually exists, so users can reload a previous scan instead of rescanning.

TMainScan::PrepareGridMenu builds an input record for the grid menu. It derives VirtualPluginActive, ScannerPluginActive and OutlookExpress from real state, but it hardcodes LastScanFileExists to false. Whatever menu logic reads that flag therefore probably always hides or disables the last-scan entry, no matter what is on disk. The fix is to compute the flag from a real check against the configured location, passing Settings so the check uses the same path the save routine writes to.

That check belongs with the saved-scan engine code, so I include engine/zuqSavedScan.h and call LastScanFileExists(Settings) there rather than building a path in the UI. If the helper does not exist yet, it needs to be written in that module. I should confirm it handles a missing or empty configured path by returning false. A test should pin down both cases: with no file on disk the flag is false, and after a scan has been saved it is true.